The main and About windows hard-code their own message texts: the new-game question, the board-too-large warning, the start-up error, the instructions hint and the system-information notice. So these messages cannot be translated like the rest of the player's text. They should become translatable without changing what English players see, and that includes the odd spellings and double spaces.

At present frmMain keeps kNewGameQuestion and kOverflowMessage as raw C strings. It builds the start-up error with startUpErrorText by concatenating std::string pieces. The instructions hint and frmAbout's "System Information Is Unavailable At This Time" are literals inline at their showMessage calls. None of these pass through tr(), unlike the texts PlayerWords already owns under Q_DECLARE_TR_FUNCTIONS. I'm moving each one into PlayerWords as a static function returning QString, and the callers convert with toStdString() for the messenger. The start-up error becomes a "%1 … %2" template filled with arg(), so translators can reorder the number and the description. I'm adding translator comments explaining that "choosen" and "occured" are the game's own spellings and should not be corrected.

The test should pin every English string exactly, including the two blanks after each full stop and the misspellings. It should also check that startUpError places the number and the description correctly, for example 481 and "Invalid picture".